校验数据 is all-or-nothing today. If the transmitter answers only some parameter groups, the whole check fails with "没有回报完整的参数" and the user learns nothing, even about the groups that did arrive. Verify should compare everything that came back. It should name the items the transmitter did not report, and it must never count those as equal. The alarm voltage also needs care. The record holds whole tenths, so a window value such as 10.57 is written as 10.5. The comparison must reflect what is actually written, and the dialog should make that visible.

Right now the verify path treats an incomplete answer from the transmitter as a failure. When groups are missing, the user gets an error containing "没有回报完整的参数" and no comparison dialog. That is too harsh: a transmitter that answers most groups still gives useful information. I want the compare dialog to open with whatever arrived. Rows for unanswered items should be marked as missing and kept out of the "equal" count. The summary should then read something like "有 1 项不一致，有 4 项发射机没有回报", and the note should list the missing items by name. The case where the transmitter answers nothing at all still ends in an error. Its wording becomes "没有回报参数", because "complete" no longer describes the condition.

In CompareDialog, missing rows are currently shown in dark gray and bold. Bold is also how differing rows are marked, and the tests collect differing titles by checking for a bold first cell. So missing rows must switch to italic gray. Otherwise a partial answer would list the four aux channels as "differing", mixing the two categories the summary keeps apart. The test should pin this down: differingTitles must contain only the real mismatch.

For the partial-answer test I use the Transmitter model. It is primed with the S and T frames that MainWindowProbe builds, and it is given one differing value (spinBox_17 at 98 against the window's 99). I answer each 'R' on the link with the first 13 × 12 bytes of its reply frames, which leaves out the aux-source groups. A QTimer drains the link every 5 ms and sends that truncated answer. The test expects no error box, and it expects the exact summary. Differing titles should be just "CH1 舵机行程量 L". The note text should contain "CH5 辅助通道、CH6 辅助通道、CH7 辅助通道、CH8 辅助通道". To check that note, the Shown helper has to capture the text of labelNote, not just whether the label exists.

The alarm voltage has its own pitfall. The window's doubleSpinBox holds hundredths, but the record stores tenths. Comparing the raw window value against the transmitter's value would flag 11.15 as differing, even though 11.1 is exactly what was written and read back. So the window side has to be reduced to what the record can carry before comparing. Going by the expected cells, that reduction drops the extra digit: 11.15 becomes 11.1 and 10.57 becomes 10.5. When the window value differs from its written form, the cell should say so, as "10.57（写入为 10.5）". That tells the user why a value they typed looks different.

So the write-then-verify data table gets an alarm column. In "alarm 11.15 written as 11.1", every control is taken, and the result must be "全部 87 项一致". In "alarm 10.57 not taken", the simulator ignores doubleSpinBox, so the transmitter keeps its own value. The result must then be "有 1 项不一致" with 报警电压 as the differing row. For that row, the Shown helper records the window and transmitter cells, and the test checks them as "10.57（写入为 10.5）" and "9.3". The existing rows simply carry 11.0, which should be unaffected.

The compare logic itself has to change to match all this. It must accept partial answers, carry the missing state per row, count missing items separately in the summary, and apply the tenths reduction for the alarm field. The exact split between the reader and ParamCompare still needs a look. The timeout test's older expectation also has to change to the new error wording.